Several binding sources each carry their own copy of the same helpers: a cached "parse the feed text once, reuse it while the same text comes back" function and a string-joining function, here sometimes called `joined`. The copies can drift apart and repeat boilerplate. Each helper should live in one place that all the binding files share, with behaviour unchanged.

Today this file's `feedOf` keeps a static copy of the last body text and a `unique_ptr<NavwarnFeed>`. On a repeated body it returns the cached pointer. Otherwise it calls `services::readNavwarnFeed(body, error)`, throws `std::invalid_argument` with the error message when that gives no feed, and on success stores the new feed and text. The incident feed file has the same logic, only with `IncidentFeed` and `readIncidentFeed`. `joinList` is also copied word for word, and another file has the same code under the name `joined`. I'll move both into one shared binding header: a `lastFeed<T>(body, reader)` template and a single `joinList`. Each `feedOf` then becomes a one-line call, and the `joined` call sites get renamed.

A template keyed on the feed type still gives each feed its own static cache. That matters: if the two feeds shared one cache, the same text could come back as the wrong type. The reader is passed in because the two `read*Feed` functions are different functions, and their signatures differ only in the feed type. Edge cases to keep: the cache must update only after a successful parse, and a failed parse must still throw with the reader's message. Tests should cover that, a repeated body returning the same pointer, a changed body reparsing, and `joinList` on empty and single-item lists adding no separator.